The playback session's header still labels its panes and methods with the window's old member names. The comments on the PlaybackPanes fields point at Web1 through Web5, press() points at bo_but_Click, the pane navigation handlers point at Web1 through Web5, and TransportButton is described as bo_but by index. The window is renaming these members to descriptive names, so these comments now point at names that no longer exist. The header's cross-references should name the window's current members, so a reader can find each counterpart.

In this header, PlaybackPanes gathers the five WebPane references the playback reaches: catalogue, web_player, network_list, local_list and episode_page. Each field carries a trailing comment naming the window member it stands for, Web1 to Web5. The same pattern appears in three more places. The TransportButton enum says it indexes the window's bo_but. press() says it corresponds to bo_but_Click. The five *_navigation handlers name Web1 to Web5. These comments are only pointers for someone tracing between the session and the window, and they break once the window's members are renamed.

Alongside this, the window is renaming those members to catalogue_pane, web_player_pane, network_list_pane, local_list_pane and episode_pane. It is also renaming bo_but to transport_buttons and bo_but_Click to transport_button_clicked. So I only need to update the comments here to the new names. The code in this header already uses descriptive field and method names, so no declaration changes. I keep the key() comment pointing at Form_KeyDown, since that name is not part of this rename. Some window declarations keep the old name in a backtick note, such as `bo_but_Click`. Here I simply replace the old name, because these comments point at the window's current member.

No behaviour changes. The tests' RecordingPane labels in the session fixture probably need the same new names so the recorded output stays consistent. That fixture already uses strings like "catalogue_pane". A test of the session should keep checking that navigation on each pane reaches the matching handler, now under the new labels. Other comments across the project that mention Web1 to Web5 or bo_but still need a search.